In a Turkish or Azerbaijani locale, case-insensitive CompareStringW can call ASCII texts equal when the language says they differ. "TITLE" and "title" compare as equal because plain I is lowercased to i, but in Turkish I pairs with dotless ı and İ pairs with i. Non-ASCII texts are already compared correctly. Texts made only of ASCII should get the same language-aware answer. They should still keep the fast path that avoids loading a collator for the common all-ASCII case in English-like locales. Case-sensitive comparison results must not change.

Today CompareStringW returns early when `os::collation::asciiAsRoot(name)` holds and both texts are ASCII. It orders them with `compareAscii`. When that finds them equal, it breaks the tie with `sa.compare(sb)` if case matters, or with `compareLowered` if case is ignored. `compareLowered` lowercases A–Z by adding 32. The non-ASCII path is different: it decides equality under NORM_IGNORECASE by comparing `foldCase` results, and `foldCase` already picks `U_FOLD_CASE_EXCLUDE_SPECIAL_I` for names starting with "tr" or "az". So the two paths disagree on what "equal ignoring case" means. The Turkish failure ("TITLE" matching "title") suggests `asciiAsRoot` admits Turkish. I should still confirm that. Either way, the ASCII path should never have its own notion of case equality.

The fix I want is to move the ASCII shortcut down to where the collator is consulted, not let it bypass the whole function. I'll keep an `ascii` flag and a small `order(caseToo)` lambda. It calls `compareAscii` when the flag is set and otherwise `collate` at TERTIARY or SECONDARY strength. Both branches then run the same code. The case-sensitive branch returns equal only for identical units, then uses `order(true)`, then falls back to `sa.compare(sb)`; for ASCII that matches what it does now. The ignore-case branch decides equality by comparing the folded strings, then uses `order(false)`, then falls back to `fa.compare(fb)`. With that, `compareLowered` has no callers and goes away.

Routing ASCII through `foldCase` would cost a trip into ICU's case data for every comparison. That shortcut exists to avoid exactly that cost. So `foldCase` gets its own shortcut: when the options are `U_FOLD_CASE_DEFAULT` and the text is ASCII, lowercase A–Z in place and return. Under default folding, ASCII folds to its lowercase, so this gives the same answer as ICU. The Turkic option deliberately skips the shortcut, because there I folds to ı. In that case `foldCase("TITLE")` becomes "tıtle", which no longer equals "title". For default locales, `fa.compare(fb)` on ASCII then gives the same tie-break `compareLowered` gave, so English results stay the same.

On edge cases: in Turkish, `compareAscii(..., false)` may still report "TITLE" and "title" as equal in order. The tie-break on folded text then separates them, since ı (U+0131) sorts after i, so the result is not equal and stays deterministic. Mixed texts such as "T\u0130TLE" are not ASCII and go through the collator as before. There `foldCase` maps İ to i, so it matches "title", and "TITLE" matches "t\u0131tle". Pure ASCII without I, such as "ABC" and "abc", must still be equal in Turkish. In Turkic locales, `foldCase` on ASCII now goes to ICU, which costs a little but is the correct behaviour. A NORM_IGNORECASE comparison now folds both texts before ordering, where the old ASCII path only ordered. For non-Turkic ASCII that folding is a simple loop.

Elsewhere, the comment on the small ICU data package describes what Find's comparison reads. It should now say that the collator is needed only for texts beyond ASCII, because ASCII is compared without one. I'll reword it that way. I should also check other callers of `foldCase` to make sure the ASCII shortcut gives them the same result. Under default folding it should.

Tests should pin down the Turkish cases under NORM_IGNORECASE. "TITLE" against "title" must not be equal. "T\u0130TLE" against "title" and "TITLE" against "t\u0131tle" must be equal. "ABC" against "abc" must be equal. The existing ignore-case and case-sensitive suites in the default locale should pass unchanged, which shows the English ASCII ordering and its tie-breaks survive the restructuring.